The helper panel's painting sources don't follow the project's formatting conventions. The contents of anonymous namespaces sit flush against the left margin instead of being indented, lambda bodies open their brace on the same line as the capture list instead of on the next line, and wrapped string concatenations don't align consistently. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter locally. The goal is for these sources to match the agreed style exactly, with no change in behaviour.

In this file the anonymous namespace holds the Rect alias and the small helpers centredText and fitted, all written at column zero. The lambdas in paintSettings (section) and paintSettingsDefaults (rowLabel, toggle) put their opening brace on the same line as the parameter list. The sibling HelperPanel sources have the same patterns: gridIcon, outlined, insetBox and drawShareGlyph in unindented namespaces, and lambdas such as row, pill, place and now with same-line braces. This is probably what the formatter produces under the current configuration: namespace contents indented and lambda bodies braced like functions. The files simply haven't been re-run through it.

I'll treat this as a pure whitespace change. I won't rename helpers, reorder code or touch logic. The namespace body gains one indent level, and each lambda's brace moves to its own line. The lambda body indentation stays as it is, because it is already relative to the enclosing statement. I'll do the same in the other HelperPanel files so they are formatted in one consistent pass. That includes the re-aligned continuation lines in PaintTimer::slowLine, the one-line now lambda that gets split, and the indented settingsHeight constant. I'll also apply it to the icon helpers in the kestrelix::ui namespace, where the nested anonymous namespace gets the same indent. Fixing one file by hand would leave the others drifting, and the formatter's output is what reviewers will compare against.

No test can catch a behavioural difference, since the compiled code should be identical. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds. I'll look at the formatter configuration to confirm that namespace indentation and lambda brace wrapping really are the intended settings, rather than a local override.